Several test assertions build their failure messages by chaining single `.arg()` calls on a `QStringLiteral` template. Static analysis flags this pattern. It is also fragile: each call re-scans text already filled in, so an inserted value that contains a `%N` marker can be substituted again and garble the diagnostic. One case that could do this is a free-text problem description from the saved-game check. Every such message should be built in one substitution pass, and the printed numbers should look the same as now. The goal is clean analyzer output and failure text that can be trusted.

Today the `QVERIFY2` messages in these tests are built with `.arg(a).arg(b).arg(c)`. Each call makes a new string and replaces the lowest remaining `%N` in the text built so far. That is wasteful, and it is also wrong in principle: whatever the first call inserted becomes part of the template for the next call. Numbers are harmless here. `problem` in the saved-game check is free text, though, and any `%1`-like sequence in it would be replaced later. The multi-argument `QString::arg` overload fills all markers at once, but it only accepts string-like arguments.

So I convert each value to text first. Integers and doubles go through `QString::number`. The C string `when` goes through `QLatin1String`. `problem` is already a `QString` and is passed as is. Where the old code asked for a format, as in `.arg(s->distributionMean(), 0, 'g', 15)`, I carry it over as `QString::number(x, 'g', 15)`, so that message keeps 15 significant digits. The other doubles used the default `.arg(double)`. `QString::number`'s defaults are probably the same 'g' with six digits, but I should confirm this against our Qt version. A wrapper helper or switching to `QTextStream` would be heavier than needed for a handful of diagnostic strings.

The assertions themselves stay as they are. The bounds such as `gain * (1 + largest) <= 1e-9`, `under >= -1e-12`, `3 * se` and `1.63 / std::sqrt(double(games))` are untouched. Only message construction changes. Other test files with the same chained pattern, such as the `flagged`/`decisions` check, get the same treatment, and the remaining test sources probably need a look for more instances. To verify, the suites should still pass, and the analyzer warning for chained `arg` should be gone.